The chart description type that each calculator carries is called ChartSpec. It is a fixed plan of which series to draw, on which x axis, and from which table. The word "spec" reads like a user-facing specification and sits badly next to the other catalog names. The type should be renamed everywhere so the code reads consistently, and charts must draw exactly as they do now.

ChartBuilder and ChartSink in this header take a const catalog::ChartSpec&, and ChartBuilder keeps it as spec_. The constructor reads series, x and columns from it, and add() walks spec_.series. The struct itself is declared in catalog/charts.h and forward-declared where Calculator holds its chart pointer. The catalog constants such as kLoanChart and kComparisonChart are typed by it. The task is a pure rename to ChartPlan. I'll rename the parameters and member too, to plan and plan_, so the comments that say "the spec's choosing input" don't go stale.

The fields, aggregate initialisation order and constinit definitions stay as they are, so no behaviour should move. One call site has a local that I can't call plan: fundsChart already has a RetirementPlan parameter named plan, so its local becomes chart. chartOf and the ChartSink test need renaming too, and I still need to grep for any other use of ChartSpec. The existing ChartSink test on running sums and differences is enough to pin down that output is unchanged. A successful build will confirm the rename is complete.